The probe's keymap helper, used by the real-X tests to play another client that remaps keys, swaps the keysyms of two keycodes by sending only the slice of the map between them. I want the swap to rewrite the whole keymap from the first keycode instead, exactly as it was read but with those two keycodes' keysyms exchanged, still in a single request so the server announces one mapping change. The keymap struct should also read more plainly, with a missing reply simply leaving it empty. Tests that remap keys depend on this helper behaving predictably.

Today `Keymap` reads every keycode's keysyms from `min` up to the server's `max_keycode`, with `perCode` keysyms per keycode. `exchange` takes the smaller of the two keycodes as `first`, copies the stretch of `syms` from `first` through the larger one, swaps that stretch's first `perCode` entries with its last, and sends only that stretch with `xcb_change_keyboard_mapping`. The swap itself is correct, but the request's first keycode and count depend on which two keys are chosen and on the slicing arithmetic. The server's mapping notification then covers only that stretch rather than the whole keyboard the probe read. I want the request to restate the complete map the probe holds, with only a and b different.

So `exchange` copies all of `syms` and swaps the `perCode` entries at `(a - min) * perCode` with those at `(b - min) * perCode` in place. It sends the whole list starting at `min`, with `all.size() / perCode` keycodes. This no longer cares whether a is below b, and it needs no min/max. When a equals b the swap exchanges a range with itself and changes nothing, as before. It is still one request, so there is still a single mapping change, which is the point of the helper. The keycode count fits the request's byte field because it is already the count the constructor passed as a `uint8_t` when it read the map. One edge case: `perCode` is zero when the reply fails, and the division would then be by zero. So `exchange` must only be reached after `codeOf` has found real keycodes, which it cannot do with an empty map. I'll check the callers for that.

While I'm here I'll tidy the constructor. The count becomes a `uint8_t` once. The `if (map)` block turns into straight-line code: a null reply gives `perCode` 0 and an empty `syms` built from a null pointer pair, and `std::free(nullptr)` is harmless. `codeOf`'s loop variable gets a clearer name, and its logic stays as it is: step by `perCode` and return `min + at / perCode`, or 0.

A test should pin down the following. After `exchange(a, b)`, a freshly built `Keymap` reports each keysym at the other keycode, and every other keycode keeps its keysyms. The application should also see exactly one mapping change and follow it. The other test-helper moves going on alongside, such as `visibleWindows` and `keys` leaving the shared header, don't touch this struct.